The status codes the frames report are scattered through the source as bare numbers: 34525 and 34529 in the record reader, 34533 in comments, 34502 for a port that will not open, 27 and 29 for flash failures. Some files use local constants instead. A reader cannot tell what a code means without hunting, and nothing ties the value to what the DLL's public header tells callers. Every status assignment should use the name the public header gives that code, so the host-facing meaning and the source agree.

In this file, ReadRecord sets state.frame.StatusCode to 34525 when CollectReply gets nothing within kRecordEmptyReadLimit. It sets 34529 once retries reaches kRecordAttempts with every record failing its checksum. Two comments cite these numbers and 34533 for a send that did not go out: the header comment and the one before WriteCommand("R"). A trailing comment explains 34525. The numbers mean something to the host, but only the public header of the DLL, ZEL_863_DLL.h, can say what. Copying them here invites drift.

I'll include ZEL_863_DLL.h and write ZEL_ERR_NO_RECORD, ZEL_ERR_RECORD_CHECKSUM and ZEL_ERR_NOT_SENT in the code and the comments. The 34525 comment moves to its own line above the assignment. A private constant here, like the kStatusMultCode or kStatusNoReference that other files define, would only make a second source of truth. Using the public names means the host and the library cannot disagree.

The values must not change. I need to check that each name in the header carries exactly the number it replaces, including the small flash codes 27 and 29 that other files map to ZEL_ERR_FLASH_READ and ZEL_ERR_FLASH_WRITE. The same sweep covers the port, flash, sensor, relay, multiplier and reference-check files, and the record reader's declaration comment. Behaviour must stay identical: same conditions, same retry count, same early return when "R" cannot be sent. A test should pin each named constant to its old numeric value. It should also drive ReadRecord into a time-out and into five bad checksums and confirm the reported codes are unchanged.